In the X11 front end, highlights look cramped and patchy. The selected item in a soft-key popup is tinted only over its own text band. That leaves strips of box paper between the highlight and the border or separator lines next to it, so the item does not read as a filled cell. A file dialog's question on the hint row, such as "Replace …? (y/N)", is highlighted only under its text, not as a bar across the screen. The popup highlight should fill the item's cell up to the lines around it, and a question should fill the bottom bar from edge to edge.

Today DrawPopup walks the popup's rows. For each row, it checks whether the cell just inside the left border carries kCellSelected, and if it does it fills kSelectPaper over exactly that row's band from Band. Box lines run through the middle of their own rows: border cells, separators, and DrawBoxGlyph's middle_y. So a line row sits half a band away from the highlighted band, and paper shows through above and below it. The cell marks cannot say whether a line sits next to the item. That depends on the popup's items, where a separator is an entry with null text, so the drawer has nothing to decide with.

I let the canvas carry that knowledge. CanvasFromFrame records popup_selected_row and two flags, popup_line_above and popup_line_below, from the items. DrawPopup then asks HighlightSpan for the span. It starts from the row's band and, where a line lies on a side, stretches that edge to the line. The top goes to just below the line above, the bottom to the top of the line below. DrawPopup paints that span once, inset by m.line on each side so it sits inside the box's sides. The cells are drawn over it as before.

The line position must match everywhere, so I pull the middle-of-band calculation into LineTop. DrawBoxGlyph's middle_y and the popup's y0 and y1 then use it, and HighlightSpan uses it too. Three copies of the same arithmetic would drift apart at scales where m.line is 2. Near the bar, the row below is the bar's taller band, and LineTop over that band gives the right line. The canvas must not set line_below when the next row is the cut-off bottom of the box. The check row + 1 < bottom handles that.

For the question, CanvasFromFrame marks the whole hint row selected when any of its cells is. DrawBar's no-soft-key path then fills kSelectPaper across the full bar when both the first and the last cell of the row are selected, before drawing the cells. Tests should pin down the following:
- HighlightSpan's top and bottom for each combination of the flags, at 96 and 192 dpi.
- The bar-adjacent case.
- The canvas's selected row and flags for spaced and packed menus.